When a filter test runs without the player and ffmpeg exits with code 0 but prints nothing, the editor shows no note and the run looks successful, even though ffmpeg always prints the requested md5. Such a silent clean exit should be reported as a failure, with a note saying ffmpeg ended with code 0 without writing anything. A working run should show its md5 and no note.

Today RunTest in ffmpeg-only mode passes the run to Lang::TxtToolFailure with the first program of the pipeline. That function probably only reports launch failures and nonzero exits, so a tool that exits 0 silently produces an empty failure string and looks like a success. In this mode ffmpeg is asked for an md5, so empty output after a clean exit can only mean something went wrong. I'll add a small helper in the .cpp that keeps TxtToolFailure's answer whenever it has one, or when the run didn't reach RunResult::Ran, or when the user stopped it. Otherwise it checks whether the trimmed lastWords of the first end is empty and, if so, returns Lang::TxtToolSaidNothing. Play mode stays on Player::PipeFailure, because a silent player can be fine.

I still need to check that TxtToolSaidNothing exists in Lang and produces "[ffmpeg terminó con el código 0 sin escribir nada]". The tests should cover a stub that only runs "exit 0", which must show that note. They should also cover a real ffmpeg run, which must show a 32-character hex md5 line and no "[ffmpeg" note.